The scenario-driven JVM search test is harder to read than it needs to be. Its header comment restates what the scenario file already explains. An unrecognised verb in a scenario line is reported through a separate failure branch instead of through the same comparison every other line uses. The end-of-action check runs three slightly different expectations for log, log prefix and machine records. I want the test shorter and uniform, with each check producing one comparison and the same failure shape. What the scenarios test must not change.

Today each scenario line runs the verb against a `JvmSearch`, fills `found`, and compares the joined result with `c.want`. If no branch matches, a trailing else calls `ADD_FAILURE() << "unknown line"` and then still compares an empty `found`. So a typo in a verb shows up twice. `Check` then walks `want_` and branches three ways. "log" compares `log_.text` with `want[0]`. "log-starts" compares a prefix of the log with `want[0]`. Anything else joins `machine_.runs` or `machine_.asked[what]` with newlines and tags the failure with `what`.

The simpler approach is to seed `found` with the text "unknown line". Any verb that matches overwrites it, and an unknown verb fails through the ordinary `EXPECT_EQ`, with that text as the actual value. The extra failure branch is then unnecessary. In `Check`, I'll compute one `got` string with a chained conditional and compare it against `test::Join(want, "\n")` in a single expectation that always streams `what`.

One subtlety: the log checks used `want[0]` directly. They will now use the newline-joined `want`. These give the same result for single-element expectations, and a multi-line log expectation would now be joined rather than truncated. I should check that the cases in jvm_search.txt still pass. For "log-starts", the prefix length stays `want[0].size()`, so a multi-element want would compare a short prefix against a longer joined string. I need to confirm that no case uses that form. The header comment can just point at cases/jvm_search.txt for the verbs. The real test is that every existing scenario still passes, and that a deliberately misspelled verb fails with "unknown line" as the actual value.